When text is selected inside a table row, the text stays in its normal colour and only the background is highlighted. Elsewhere in the document, selected text is drawn in the selection's foreground colour. Table rows should match this, so selections look the same everywhere and stay readable against the highlight background.

In drawTableRowLines, for each QTextLine the code goes through the selection ranges and clips each one to the line's text span. It skips a range if it is empty or if its background brush is Qt::NoBrush. Otherwise it fills the rectangle between cursorToX(from) and cursorToX(to) with that background. Then it calls line.draw once with the default pen. The selection's foreground colour is never used, so the glyphs keep the body text colour. This differs from QTextLayout::draw, which redraws selected text in the range's foreground colour.

I'll keep computing the per-range rectangles. A range with no background brush should still be remembered, since it may carry only a foreground. After the normal line.draw, I'll redraw the line once per remembered range. Each redraw is clipped to that range's rectangle with an intersecting clip, so any existing clip still applies, and uses a pen set from the range's foreground colour. Ranges whose foreground is NoBrush are skipped. save/restore around each redraw keeps the clip and pen from leaking. With RTL text, cursorToX can return x2 < x1, and the min/abs handling already covers that. A test should select part of a table cell and check that the pixels inside the selection use the foreground colour and those outside do not.